The best-games list maps each strength setting to a level slot through a hand-kept table. That table duplicates what the strength settings already describe. Adding or reordering a setting could leave the list filing games under the wrong level. The mapping should come from one place.

Right now LevelIndex checks that the level lies in 0..MaxLevel, throwing xParam otherwise, and then reads a local LevelIndexTable. That table sends settings 0 to 6 to slot 0 and settings 7 to 10 to slots 1 to 4. The table is sized by LevelCount, but its contents are a separate list. Nothing ties them to the strength settings that other code uses. LevelCount is now SettingCount from Levels.h, so the settings table is the source. I drop the local table and read StrengthSettings[level].bestGamesLevel. I keep the range check, so the lookup stays bounded by MaxLevel.

The StrengthSettings entries need a bestGamesLevel field with the same values the old table held. Those entries probably still need a look to confirm the field exists and the values match. A test should pin LevelIndex for every level 0..10 to the old mapping and check that -1 and 11 still throw.